The skin checker gives poor results when its inputs are not what it expects. If the configuration path names a folder or device instead of a file, the reader fails with a message that does not say what is wrong. If the skin folder cannot be read, the images are probably reported one by one as missing. Findings come out in the order the checks run, which is hard to follow. There is also no plain-text report: each caller has to build its own error and warning count. The checker should name these cases plainly and list findings in a fixed, sensible order. It should also offer one standard report ending in a count line.

Today `load_config` returns the built-in image when no file is chosen. Otherwise it hands the path straight to `bcfg::read_bytes`. When the path is a directory, a FIFO or a device, that read probably fails or misbehaves, and whatever message comes back does not tell the user they pointed at the wrong kind of thing. I want to ask `host::special_file_kind` first. When it names a kind, I record an Error on the configuration name saying it "is <kind>, not a file", that the images are checked against the built-in configuration, and that a file belongs there. Then I set `usable` to false and return `bcfg::default_image()`. That way `check_skin` skips `check_config` on the unusable input but still checks the images against something meaningful.

The folder has the same weakness. `check_skin` calls `detail::check_images` without checking anything first, so an unreadable or absent folder probably turns into a pile of per-image complaints that hide the real cause. I'll construct a `fs::directory_iterator` with an `error_code` as a probe. If it fails, I emit a single Error on `dir.string()` that carries `ec.message()` and says the phone takes the panel's 14 images from the folder. I call `check_images` only when the probe succeeds. I prefer this to teaching `check_images` itself about folder errors, because it keeps the per-image logic (which is gaining special-file, near-miss and unreadable cases elsewhere) about images only.

For ordering, I'll stable-sort the findings by a rank. Anything that is neither a panel image nor a configuration value gets rank 0; that covers the configuration file and the folder, which decide what everything else is judged against. Images come next, in `kPanelImages` order, which is the order the phone loads them. Configuration items follow in `bcfg::values()` order, which I take to be block order. The sort must be stable. Several findings on one name must keep the order the checks produced. Matching is by exact `f.name`. An image found under a different case still reports under its canonical name, so it ranks correctly.

Counting errors and warnings is currently written inside `SkinFindings::summary`. I'll lift it into a shared `count_text`. It returns "no findings" for an empty list. When both kinds are present it gives "N errors, M warnings", otherwise just one part, with the plural dropped when a count is 1. `summary` then calls it. A new `report` builds the text form on top of it. The header reads "<skin>: checked with <config.describe()> for a WxH screen". One formatted line per finding follows, then an optional "the phone ignores …" line listing the ignored names comma-separated, then the count line.

Separately, `rect_text` moves into `bcfg` so the shared box-fault wording there can use it. `check_parts.h` pulls it in with a using-declaration, so the local definition here has to go. Otherwise the two would collide.

Tests should cover several cases. With a directory as the configuration path, the result should be exactly one Error on that name with the built-in fallback, and the image checks should still run. A missing or unreadable skin folder should yield one folder Error and no image findings. Findings should sort configuration/folder first, then images in load order, then values, with equal-rank order preserved. `count_text` should produce the singular, plural, mixed and empty wordings. `report` should emit the header, include the ignored line only when the list is non-empty, and end with the count line.